When the disk refuses a site file (full or read-only), emitting to the web site breaks badly. Writing markers.xml, rs.txt or comment.txt throws, so one bad write can stop the site step. When markers.xml cannot be moved aside, the old track is silently overwritten by the new one. Upload failures pass unnoticed when the FTP dialogue is hidden. I want each such failure told once in the message list, with its reason, and told again when writing or sending works. A file that was not written must not be uploaded, and no track may be lost.

Today the file-level helper EcrireEntier writes the lines to a ".tmp" file beside the target and renames it over the target. On any failure it throws a runtime_error reading "Erreur Creation Fichier". EcrireMarkers, EcrireRsTxt and WriteComment return nothing, so EmitSite cannot tell a failed write from a good one. The exception leaves the site step partway through, and where it is caught still needs a look. BackupMarkersFile is worse. It looks for a free "Markers…" name, renames, and returns without checking the error code. If the folder is read-only, the rename fails silently. EmitSite then resets MarkerList, and the next EcrireMarkers overwrites the old track. Journaliser ignores whether AppendLine took the line. In Relever, a failed FinEnvoi goes only through AfficherFtp, so with AffEmissionSite off the user probably sees nothing for a whole flight.

I will make EcrireEntier a member that returns bool and never throws. It builds the CR LF text and hands it to EcrireFichierAtomique, which keeps the temporary-file-and-rename approach, adds an fsync, and reports a reason string. The result goes to a SuiviEcritures member, ecritures_. Its Noter gives a line only when a file's state changes: the first failure with its reason, then the first success afterwards. That line is passed to st_.hote.AjouterLigne. I could catch the exception in EmitSite instead, but that would still tell nothing, would repeat on every frame, and would leave the callers blind. A bool lets each caller act on the result.

EcrireMarkers, EcrireRsTxt, WriteComment and BackupMarkersFile all become bool. WriteComment clears CommentPending only on success, so comment.txt is tried again on the next call. In EmitSite I track an `ecrit` flag. If the disk did not take the file, nothing is uploaded, because the stale copy would go out as if it were new. The markers stay in MarkerList, so the next markers.xml that is written carries all of them. When connexionDemandee_ is set, an empty TravailFtp is still submitted, so this call's connection request is not dropped.

For the backup I add miseDeCoteEnAttente_. BackupMarkersFile now checks on its own whether markers.xml exists, so EmitSite no longer does. A missing file counts as success and clears the flag. A failed rename, or no free name among the numbered tries, sets the flag and is noted with its reason; when no name is free, the reason is "plus de nom libre". EcrireMarkers then refuses to write while the backup is still pending and the retry fails, which means the old track is never overwritten. StartSiteSession clears the flag, because there the user decides about the existing markers.xml.

Journaliser treats a missing message file as no failure, which is the contract of AppendLine when raison stays empty. A file that exists but refuses the line is noted. For uploads, Relever keeps the first FTP error text in premiereErreur_, already masked. On FinEnvoi it calls SignalerEnvoi, which always clears that text. When the dialogue is shown it only resets envoisEnEchec_, since every error is already in the list. When the dialogue is hidden, it tells the first failure with its cause and the first success after it. The header declarations, the helpers in the utilities file, and matching once-only handling in the NMEA and Station recording paths change alongside.

Tests should pin down several points. A read-only folder gives one failure line, not one per frame, and one recovery line when writing works again. A failed write submits no upload. A pending comment survives a failed write. A failed backup leaves the old markers.xml untouched until it is set aside. A missing message file produces no line. Hidden-dialogue upload failures are told once with the first error text, and the password stays masked.